Several things about the icon command line get in the way today. It only works when started from its own program folder. --count takes any number, even one that could never finish in a single run. A seed near the top of the range is refused instead of continuing. Mistakes such as an unwritable folder, or an output name that is already a folder, surface only after pictures have been made. Set files cannot share a default --negative. --format rejects ".png". There is no --quiet, --strict or --version.

The tool should run from any folder and reject bad input up front.

Right now `SingleIconOrders` and `SetOrders` build a full `QList<TIconOrder>` while options are being parsed, and they use the paths exactly as the user typed them. That is fine only because the help text tells people to run the tool from bin/. I want the main program to move into the application's own folder so it can find the engine, `./cuda/` and `../Models/nano.ckpt` wherever it was started. Once it does that, every relative path from -o and --set would resolve in the wrong place. So the parser has to turn them into absolute paths before that move. I'll still keep the path the user typed, so messages and standard output show what they wrote. Each order will carry both names.

The checks before generation are also too weak. For a single icon the code only confirms that the folder exists and that -o itself is not a directory. It never checks whether the folder can be written to, and it never looks at the numbered names `NumberedFileName` produces, such as icon-2.png, which might be folders or special files. A run of many pictures can therefore fail partway through. I'll check that the folder exists, is a folder and is writable, and then check every numbered target for being a directory or a non-regular file, since saving refuses to replace those. For a set, the folder may not exist yet because it is made when missing. I only check it when it already exists, and I check each entry's file either way. A name like ".png" passes `HasBitmapEncoder` but has no base name, so I'll reject a file name whose only dot is at position 0.

--count currently uses `toInt` with no upper limit. I'll read it as a long long, reject anything below 1, and give a separate message when it is above `MaxPictureCount`; the help text will say 1 to 1000. That message will suggest splitting the work across runs, each with its own --seed. The seed check "--seed is too large for N pictures" will go. Picture k will get a seed that carries on from 0 after the qint64 maximum. `SeedAfter` has to avoid overflow: it adds when offset ≤ max − first, and otherwise returns offset − (max − first) − 1, so max plus 1 gives 0.

I could keep returning a list, but handing out a count and an `iconAt(index)` callable is simpler. A picture without a given seed then gets its `RandomSeed` only when that picture is made, and nothing is built that the run may never reach. The lambda captures everything by value, including the parsed set entries.

For sets, --negative will no longer be rejected. It becomes the fallback for entries without "negative", which means the entry's negative must be optional rather than defaulting to empty; the set-file reader needs that change. --format will accept a leading dot and check the extension with `IsBitmapExtension`, with its own message. `ReadIconSetFile` will now take the extension and return ready file names, keeping a name that already ends in it. The `TCliCommand` header needs `iconCount`, `iconAt`, `quiet`, `strict` and `version`, plus declarations for `SeedAfter` and `CliVersionText`, which uses `ProgramVersion`. The main program has to move into the program folder and handle quiet progress and strict exit status, and the help text has to describe all of this.

Tests should cover these points:
- `SeedAfter` at the maximum and ordinary values.
- --count 0, a non-number, above the limit, and at the limit.
- --format ".png" and a bad format.
- An output named ".png".
- A numbered target that is a folder.
- An existing read-only folder.
- A set whose entry omits "negative" picking up --negative, while an empty "negative" stays empty.
- --version returning without needing -o.
- Relative -o and --set paths becoming absolute while the shown name stays as typed.